The adapter calls for a single HBA feature, the driver type and attribute blocks quietly accept a malformed agent answer. A missing or wrongly typed value turns into a made-up default (255 for a feature, 0 for the driver type) and is reported as success. These calls should reject such answers as bad, like the host and COMSTAR calls, so callers are not handed invented data. The test model should also be able to make a query for one particular feature fail with a chosen status, so that path can be exercised.

Today MX_GetHBAFeature and MX_GetDriverType start from a default, look up "value" or "type" in the answer and read it with jsonNumber only if the key is there. A missing key gives 255 or 0 with status 0, and a wrong type probably leaves the default too. fetchBlock passes out["values"] straight to encodeAttrBlock. On a non-const json that inserts null when the key is absent. encodeAttrBlock is becoming strict and throws BadAnswer for anything that is not the expected array, but the caller should still name the missing key itself.

The other files already use outArray, outUnsigned and asText, which throw BadAnswer, and guard turns that into a failure status. I use the same helpers here rather than writing ad-hoc find/is_array checks that each return their own error code. outUnsigned(out, key, UINT64_MAX) replaces the default-and-jsonNumber pattern in both scalar calls, and *value or *type is written only when status is 0 and decoding succeeds. In fetchBlock the values go through outArray first.

On the model side, getHBAFeature only ever produced a number. A features entry of the form {"status": N} now makes that one query return N, which gives the failure path a fixture. An object without "status" still goes to jsonNumber, and probably stays 255.

Tests should check that a {"status": N} entry makes MX_GetHBAFeature return N and leaves *value untouched. They should also check that an answer missing "value" or "type", or holding a non-number there, is a failure and not 255 or 0. A block answer without "values" should fail without the caller's buffer being written.